Two places in the code each write a file by replacing it with a fresh copy. One saves NVR records. The other writes settings files through `WriteFileReplacing`. Each has its own copy of the same procedure: follow a link to its target, write a temporary file beside it, keep the old permissions, flush, then rename over the target. The copies have already drifted. Link handling and short-write handling now differ between them. I want one shared implementation for both callers. The NVR save must still report failures with the path the caller gave, and the settings writer must keep its plain success/failure result.

`SaveNvrFile` currently does everything itself. It stats the given path and refuses anything that is not a regular file, with the message "не обычный файл". It resolves the path with `realpath` only when the file exists. It then creates a hidden temporary file next to the target with `mkstemp`. It applies the old mode, or 0644 for a new file, writes with a local `WriteAll`, then runs `fsync`, `close` and `rename`, and unlinks the temporary file on any failure. Every errno-based failure is reported through `Reason(path)`, so the message names the caller's path rather than the temporary one. `WriteFileReplacing` does the same job with small differences. It calls `realpath` first and then stats the resolved target. Its `writeAll` retries when `write` returns 0 instead of failing, so a write that makes no progress could loop forever. It reports only a boolean.

I will move this into a single helper, `ReplaceFile`, and make both sites call it. The alternative would be to export one of the two existing copies. That would make one caller's quirks the rule for the other, and neither copy as written gives the NVR save what it needs: a way to tell "not a regular file" apart from a system error, plus the errno of whatever step failed. So the helper reports the failure through two optional outputs. One is a `ReplaceError` kind; the other is an int holding the errno, which the caller formats with `strerror`. `WriteFileReplacing` just forwards its bytes and ignores both outputs.

The helper has to pick one behaviour where the copies differ. It should treat a zero-length write as a failure, as the NVR copy does. It should replace the file a link points to, and reject a non-regular target before it creates any temporary file. It must capture errno at the step that fails, before `close` or `unlink` can overwrite it. In `SaveNvrFile` the number variable starts uninitialised, so the helper must set it on every failure other than `NotRegularFile`. Otherwise the message would read garbage.

Tests should cover the following. Saving through a symlink replaces the target and leaves the link in place. An existing file's permission bits survive a save. Saving over a directory yields "path: не обычный файл". A save into a missing directory yields the caller's path followed by the matching `strerror` text. No hidden temporary file is left behind after a failure. The settings writer should get the same symlink and permission checks.